The window's log line and its peak caption are built from the window's own fields (PeakBin, PeakPower, NoisePower, SN1HzDb and so on), not from the result the engine returns for the block. So the log and the panels can disagree with what the engine measured. Logging is also buried inside the display code, so nobody can time or test the engine's block sequence on its own. The run loop should read as capture, engine, show, log, yield. Both the log and the captions should come from the block's result, and the engine's per-block cost should be measurable without a window.

Today RunLoop does one block inline. It checks the run sizes, queues WaveHdr, waits in WaitForBuffer and unprepares. Then it returns on Closing, on a lost input (after ShowInputLost), or on a buffer that was not queued or not done. After that it calls ProcessBlock, which runs RunBlock and ShowBlock. Last comes the yield: BlockDoneHook, processEvents, and the StopReq check that clears the ring. ShowBlock sets the peak caption from LevelAboveThreshold(PeakPower, DispThresh). In the branch that shows resultsFrame it also calls LogStep() when LogEnabled is set. LogStep then builds its line from window members: the frequency comes from CheckedDiv(PeakBin * SampleRate, NFFT), and the levels from PeakPower, NoisePower and SN1HzDb.

The root problem is that the engine already hands back a BlockResult with NoiseLevel, PeakLevel, PeakHz, SN1HzDb, Reached and InBand. The display and the log ignore parts of it and recompute from members. That has two costs. What gets logged is only as right as those members happen to be. And the logging test has to plant SampleRate, PeakBin, PeakPower and NoisePower on the window to get a line out. Separately, the only way to time a block is through ProcessBlock, which always drags ShowBlock and the logging along. The benchmark wants the engine's cost alone, as parlune-measure would spend it.

I'll make LogStep take the BlockResult and build the line from r.PeakHz, r.PeakLevel, r.NoiseLevel and r.SN1HzDb. LogBlock decides whether to log: only when r.Reached is BlockStage::Complete, r.InBand is set and LogEnabled is nonzero. I'm taking logging out of ShowBlock so ShowBlock is purely display, and the peak caption will use r.PeakLevel. I could keep ProcessBlock and patch it, but it would still bundle engine and window. Instead RunLoop calls BlockParams, RunBlock, ShowBlock and LogBlock in sequence, so each step can be called on its own. The capture and the yield become CaptureBlock and YieldAfterBlock, each returning false when the run ends. That keeps the loop body short.

The edge cases are about keeping behaviour. Old logging ran only after every early return in ShowBlock and inside the in-band branch. The Complete-and-InBand test should match that, though I should confirm the branch's condition really is r.InBand. Log order moves slightly: the line is now written after WaterfallScroll rather than before it. YieldAfterBlock must not run when r.End is not Measured, just as the hook was skipped before; the short-circuit in the loop's condition handles that. A STOP still clears the ring before the run ends. Faults from CheckRunSizes and the FFT size check still throw out of CaptureBlock into the existing catch. PeakPower stays in use for the centre-trace bar. I should check that the engine's PeakHz matches the old CheckedDiv value, including its fault on a zero NFFT.

Other code has to follow. The header swaps ProcessBlock for CaptureBlock and YieldAfterBlock, and declares LogBlock and the new LogStep signature. The benchmark needs a small OneBlock helper that does exactly what the loop does, in place of ProcessBlock, so BM_Duty and BM_RunOverhead still measure the full block. It also gains BM_Engine, which runs RunBlock on its own ChainState, started once before the loop, with a copy of the params each iteration.

For tests, the logging-box test should build a BlockResult with levels and PeakHz and pass it to LogStep, without planting window members. That pins down that the line comes from the result. A further test should pin down that LogBlock writes nothing for an incomplete block, an out-of-band block or with logging off. The run-loop tests using BlockDoneHook should still see the hook once per measured block and a clean ring after STOP.